The rank run and its neighbours use the type aliases `Integer` and `Wide` for two different jobs. One job is counting things such as tickers, steps still to go and sources run. The other is holding whole-number scores and limits. Neither name says which job is meant. Replace them with names that state each role, so the signatures read plainly, and leave behaviour unchanged.

Today `RankRun` and `rankTickers` take the ticker count and the steps still to go as `Integer`. `count_` and `stepsToGo_` are stored as `Integer` too. The score a page records is rounded with `roundHalfEven` into a `Wide` before it goes to `observer_.recorded` and is compared against `tally_.highest`. The rest of the ranking code follows the same split. `RankTally` keeps its highest and lowest scores as `Wide` and `sourcesRun` as `Integer`. `Limits` holds price and volume as `Wide`, and `showRanks`, `deleteBottomQuarter` and `filterTickers` mix the two, while `rankBands` uses only `Wide` and `tableFromGrid` only `Integer`. The names describe width, not meaning, and that makes the signatures hard to read.

I'm renaming by role. `Count` is for how many things there are, and `Whole` is for a whole-number score or limit. The alternative is to fold everything into plain `int` or `long`. I'm not doing that, because it would lose the distinction the code relies on, such as the comment in the band header about spreads that outgrow 16 bits. The new aliases probably keep the same underlying types as before. Their definitions still need a look to confirm that, so that comparisons like `recorded > tally_.highest`, the `-10000`/`10000` sentinels and the `Count(std::clamp(...))` conversions behave exactly as they did. Every declaration and definition has to change together: the observer interface, the tally, the filter, the bands and the grid helpers. Any remaining users of `Integer` or `Wide` elsewhere also need checking. A test should confirm that ranking and filtering give the same tallies, recorded scores and kept counts as before.